When extracting a downloaded package fails, the error message that reaches the person should explain the real cause. One case is a disk that is full while the .scrt file is being written. They should see "Not enough disk space to save the download". The other case is a package of the wrong shape, for example one holding more than one .hyb file. They should see "The package holds more than one .hyb file". Without a clear reason they cannot tell whether to free space or to report a bad package from the service.

The extract worker runs extractWorkerMain on its own thread. It receives the package bytes over a data port and reports an ExtractResultMessage with optional scrt and hyb paths and an optional error. The existing worker test only checks whether an error is present, not what it says. The extractor is getting a rule that a second entry of the same kind is refused before anything is written, and that rule raises "The package holds more than one .hyb file". A write failure from a full disk should also come out in plain words. I need the worker's result to carry those exact texts to the person, and not a generic failure or a raw errno string. The worker code still needs a look to confirm it passes the message through.

I simulate a full disk without filling a real disk. I pre-create out/encrypted_5.scrt as a symlink to /dev/full, so writing the .scrt entry fails with a no-space error. Not every system has a writable /dev/full, so the test skips when it is missing. For the wrong-shape case I cut the test package into its .scrt entry and its .hyb entry. I find the .hyb entry's local header 30 bytes before its name, and its length is 30 plus the 15-byte name plus 321 bytes of data. I then send the .hyb entry twice, followed by the .scrt entry.

The test should pin the exact error string for each case. It should also check that the result never reports both paths, so a failed extraction is never handed on as usable. Each case clears the output directory first, so the symlink does not leak into the next case.